The savings receipt test checks the receipt by calling the savings module's own receipt builder with a layout enum. It then copies the items into a printer document by hand. Nothing checks what the shared receipt print actually sends to the printer when a teller picks a receipt kind in the box. The other kinds of receipt are being moved onto that shared print. The savings test should assert the deposit and withdrawal receipts, narrow and default, as they reach the printer through the normal print path. It should choose the layout by the box's text, as the application does.

Right now `TestCetakan::struk` fetches a `Tata` value per row, calls `Tabungan::struk(j, tata, contoh(j, nama))` and gets a list of `ItemStruk`. It rebuilds a `Cetak::Dokumen` from that list by copying `kolom` and `teks` into `Cetak::Item` by hand, then compares `Cetak::barisTeks` with the expected lines. The bold check reads `tebal` from the items, not from anything printed. So the test trusts an intermediate list and my own copying loop. It never sees the real path from a transaction screen to the printer. It also needs a `Q_DECLARE_METATYPE` for the enum just to put it in a data column.

The ledger and billing receipts are moving onto the shared receipt print, `Transaksi::cetakStruk` fed by a module's `modulStruk`. Their tests now read the printed document from the `Fixture` printer double. The ledger test already printed through that path beside the direct item list, and it now drops the direct list. Savings should match. Otherwise its test pins down a per-module builder and a `Tata` enum that probably do not outlive this move, and it misses regressions in the frame the shared print adds.

I will change the data column from `Tata` to a string for the receipt-kind box and drop the metatype declaration. The narrow rows pass "kecil58". The default rows pass an empty string, so the test also pins that an empty box falls back to the default layout. The ledger test passes "KECIL58" and "Kecil" and the billing test passes lowercase "kecil58" and "kecil". Between them they suggest the box is read regardless of case, and the lowercase here adds a little coverage of that. I will call `Transaksi::cetakStruk(modulStruk(j, contoh(j, nama)), jenis, "9")` under `QVERIFY`. The third argument is "9" as in the ledger test, though what it selects still needs a look. Then I assert that exactly one document reached `f.cetak->dokumen` and compare its `barisTeks` with the expected lines.

I could keep the item list and only add a print check, as the ledger test did. That would keep two sources of truth, and the ledger test has just dropped it. I could also build the document from `modulStruk` myself. That skips the layout choice by box text, which is the part I most want covered.

The expected lines stay as they are: the two header lines with no line for the empty third header, the line of five blanks, the title, the body and the footer. A name of only blanks still prints no student lines. The narrow withdrawal still ends with the "TotalNominal" line. One ordering detail matters. `Fixture f(false)` must be built before the `App::state()` header and user fields are set, since the fixture probably resets application state. The bold check moves onto the printed document, `dok[i].tebal` equal to `i == 0`, and runs over `dok.size()`. That is stronger, because it now also covers the lines the shared frame adds.

The file comment needs to say the test reads what the shared receipt print puts on the printer. The `testsupport/Fixture.h` include is required. I also need to check that `modulStruk` for a savings `Jenis` is declared in the headers this file already includes. Once nothing else uses `Tabungan::struk` and `Tata`, removing them is a separate cleanup.